The watch panel and the form's Find Devices each decide for themselves which interfaces to search: the saved interface, or all of them when that interface no longer exists. The two copies can drift apart. Both searches should always follow the same rule from one place.

Right now TWatchPanel::Start builds its own discovery plan. It takes Form.Settings.Interface if it is set and calls PlanDiscovery with the targets and Settings.Repeat. If the interface comes back unknown, it plans again over all interfaces. TPyxetForm::FindDevices does exactly the same thing, with a comment about an interface remembered from another day. Two copies of one policy means a later tweak, such as to how Repeat is applied or how a missing interface falls back, will land in one and not the other. Then watch rounds and a manual search would scan different networks.

I'll move the logic into a const method on TPyxetForm, SearchPlan(targets), which returns a TDiscoveryPlan. FindDevices and the watch panel will both call it. I'm putting it on the form rather than in a free helper because the form owns Settings and both callers already reach it. The header needs a forward declaration of TDiscoveryPlan. I'd test that an interface that has disappeared falls back to all interfaces in both paths, and that an empty setting searches all of them.